When a send job runs through the shared Postgres job queue across several gateways, the run's retry setting does nothing. Each gateway turns its own retry passes off, because a gateway's passes would see only its own rows. The result is that a number the network refuses for a while stays failed for the whole job. Retries should work at the level of the job. Once no row of the job is open, the failed rows of every gateway should go out again through any gateway, up to the configured number of passes. Permanent errors such as an unassigned number should be left alone unless the job asks to retry all errors.

Today PgGateway::RunJob reads the job's run settings and then forces skipDuplicates, useExclusion and retriesOn to false, with a comment that retry passes of one gateway cannot see the other gateways' rows. So options.totalRetries and options.retryAllErrors are read and then thrown away. PgRowSource hands rows out from a local queue that it refills through PgJobStore::ReserveRows. When the store answers Reserve::Done, meaning no row of the job is free or open, the source just sets m_done and the gateway finishes. Failed rows stay in state 3 for good.

The fix is to keep the retry rule but move where it runs. A per-gateway pass is wrong by design, because one gateway sees only its own rows. So the pass belongs to the row source, which already stands at the job level. I capture the retry rule before retriesOn is cleared: the pass count, or zero when retries are off, plus the all-errors flag. I pass it into PgRowSource. On Done, the source reads the job's failed rows from the store. It keeps those whose retry count is still below the pass limit and that are not permanent by ModemErrorCause, unless all errors are allowed. It then requeues them. If anything went back, it loops and reserves again; otherwise it is done. Done still arrives only once nothing is open, and that is exactly the moment a run's own retry pass would start.

Several gateways can reach Done at the same moment and each try to start the pass. The store's Requeue handles this race. It only updates a row whose state is still 3 and whose retry equals the count read, and it adds one to retry. So one gateway wins each row and the pass happens once. A gateway that requeued nothing ends. The others pick the requeued rows up through the normal ReserveRows path. RecordResult must not undo the new count with the gateway's stale local copy, so it writes GREATEST(retry, ?). The local sending thread also needs a change: a row this process already handled would fail ClaimTest, so it has to accept the row again through the job's RequeueRow.

Locking is the next concern. RetryPass makes a database read and then one update per requeued row, so I release m_mutex around it and take it back before continuing or marking done, as the reservation path already does with m_reserving. If reading or requeueing fails, the message goes into m_error and the source ends, the same as a Failed reservation. Because the filter keys on the stored retry count and not on a per-process counter, a gateway that restarts mid-job still applies the same limit. With passes set to zero, RetryPass returns false at once and behaviour is unchanged.

I considered keeping retriesOn on and letting each gateway's SendRun retry. It would re-send only the gateway's own rows and miss peers' failures, so I reject it. It would also run passes while other gateways still hold open rows, which breaks the idea that a pass happens once the job is quiet.

The test should run the job over several gateways whose sims refuse numbers for a while, using a sim profile, and include one unassigned number. It should check that the refused rows end up received, possibly through a different gateway than the one that failed them. It should also check that the dead number is never retried, and that no row is sent twice. Because a device can still refuse a row, gateway exit codes may be 0 or 1, so the wait helper needs to accept either.